The parameterized test over all broken content copies is one big suite, and it takes too long to finish within the per-test time limit when CTest runs it. Split the work so each portion finishes in time and CTest can run the portions in parallel, while every broken copy is still checked.

Right now ContentCheckBroken is instantiated once, as Copies, over the whole kBrokenCopies array. That gives one instantiation carrying every case. The comment I'm adding says CTest runs suites side by side, each within its own time limit, so one large suite means a single unit that can run past the limit. The simplest fix that keeps every case is two instantiations over the array's two halves. I'll compute kHalf as std::size(kBrokenCopies) / 2 and pass iterator ranges to ValuesIn, which needs <iterator>. I'm keeping the prefix Copies for the first half and using MoreCopies for the second. Generating the halves from the array, rather than splitting it into two arrays by hand, keeps them correct as entries are added.

For edge cases: with an odd count the second half gets one extra case, and the ranges still cover everything with no overlap. An empty range would need a look, because gtest can complain about uninstantiated or empty suites. Whatever registers these suites with CTest, probably gtest discovery, should be checked to confirm the two prefixes show up as separate tests. The test should confirm that the combined number of cases equals the size of kBrokenCopies.